The enumerators of the item kind and unevaluated-feature enums in this header are spelled in CamelCase (Object, Bone, MotionModifier, RotationController, and so on). Another enum used alongside them, the reading mode, is moving to upper snake case (POSITIONS, STRUCTURE). Code that mixes these enums reads inconsistently. All enumerators of ItemKind and Unevaluated should follow the same upper snake case convention, with the same values and the same meaning. Every user of the enums, including the feature reader, the messages and the tests, should keep building and keep its behaviour unchanged.

The header declares ItemKind with Object, Light, Camera and Bone, numbered 0 to 3 to match the host's item type codes. It also declares Unevaluated with seven kinds, from Bone to ChannelModifier. UnevaluatedFeature defaults its kind to Unevaluated::Bone, and ItemSpec defaults to ItemKind::Object. The comments on the controller and channel fields name the kinds they apply to in the same CamelCase. Nothing is broken. The problem is style: the reading enum is being spelled POSITIONS and STRUCTURE, so the enumerators here should be upper snake case too.

I will do a plain rename: OBJECT, LIGHT, CAMERA, BONE for ItemKind, and BONE, MOTION_MODIFIER, INVERSE_KINEMATICS, ROTATION_CONTROLLER, TARGET, PIVOT_ROTATION, CHANNEL_MODIFIER for Unevaluated. The explicit values of ItemKind stay as they are, since the comment ties them to the host's codes, with CAMERA still 2. The Unevaluated enumerators keep their order, so their implicit values do not move. I will not add aliases or keep the old names alongside the new ones. Two spellings would undo the point of the change, and these are enum classes, so no unscoped names can leak. The default member initializers and the field comments that name ROTATION_CONTROLLER and CHANNEL_MODIFIER must follow the rename, otherwise the comments would point at names that no longer exist.

Every user of these enums has to change with the header. That includes featureOf calls in the feature reader, the BONE check in unevaluatedFeatures, the switch in doing() that builds message text, the switch in kindName(), and the test cases that name U:: kinds. Both switches cover every enumerator, so after the rename they should still be complete and return the same strings. I also need to search the rest of the project for any other spelling of the old names, such as other tests or tools, because any one left behind will break the build.

A test cannot check a name, so the useful guard is that the existing tests still pass after the renames. They pin down each feature's kind, statement, whether it moves position, and its controller or channel, under both reading modes. The kindName and doing() message text should come out exactly as before.